When a peer closes the connection partway through an HTTP request line, status line or header line, the parser treats the partial text as if it were a complete line. A truncated status line becomes a response, a truncated request line becomes a request, and a header block that the stream cuts off mid-header is accepted as finished, with the last header possibly chopped. Each of these cases should instead fail, reporting the end of the stream or the read error. Silently accepting damaged protocol lines can mislead callers about what the peer actually sent.

Today NPT_HttpHeaders::Parse reads each line with ReadLine. Apart from the not-enough-space case, the loop stops on any failed read or on an empty line and treats either as the end of the block. The request and status line parsers call ReadLine under NPT_CHECK_FINER and NPT_CHECK_FINE. The trouble is that the buffered stream's ReadLine returns NPT_SUCCESS when it reaches end of stream with characters already stored. A line the peer cut off before its CR/LF therefore looks exactly like a terminated one. In the header loop, the end of the stream is also taken as a normal end of the block. A header block that lost its closing empty line, or part of its last header, is handed on as complete.

I will switch these three call sites to a line read that succeeds only when the line really ended at its terminator. That is ReadWholeLine on NPT_BufferedInputStream, which returns NPT_ERROR_EOS for a last line the stream cut short and leaves `line` empty. It is built on a ReadLineInto that reports whether a terminator was seen. I could check the terminator after the fact in the HTTP code, but ReadLine's string form gives no way to tell the two cases apart. Changing ReadLine itself would alter every other caller, so a separate entry point is the narrower choice. In the header loop, a failed read now sets `result` and breaks with a log message instead of ending the block quietly. Only the empty line ends a block successfully. The NOT_ENOUGH_SPACE branch stays ahead of this check and keeps its own handling.

For the request and status lines I replace the check macros with explicit code so the result comes back unchanged and is still logged at the same levels, FINER and FINE. The logged expression text still names ReadLine. That is cosmetic, but I should note it. Callers of NPT_HttpHeaders::Parse that relied on end-of-stream after headers counting as success now get a failure, so those call sites probably need a look, especially anything that parses headers from a stream that ends right after them without the blank line. The stream changes also make a source read that succeeds with zero bytes report NPT_ERROR_INTERNAL in FillBuffer, so line reading cannot loop forever.

Tests should cover several cases. A status line and a request line without a CRLF before EOS should fail with NPT_ERROR_EOS and no response or request. A header block whose last header has no terminator should fail, and so should a block that ends at EOS without its empty line. Properly terminated input should still parse, including a line with a lone CR followed by LF. The over-long line case should still return NPT_ERROR_NOT_ENOUGH_SPACE.